BridgeLink writes its connection status straight into a process-wide bridge_connected flag. Because of that, a link can't be built or tested without pulling in the whole shared miner state, and two links can't keep separate status. The link should keep up to date whichever connection flag its owner hands it.

Today BridgeLink::attempt sets the global bridge_connected to true after a successful connect. ensure_connected sets it to false when the client has dropped, before it waits out the backoff. That global comes from miner/shared_state.h. The rest of the project is moving away from those globals toward an explicit MinerState. SolutionOutbox and MiningStatus already read state_.bridge_connected, and the fetcher's helpers take a MinerState&. BridgeLink is one of the last writers of the old global.

I'll have the constructor take a std::atomic<bool>& next to the config and store it as a member. The two writes then go to that member instead of the global, and the include of shared_state.h goes away. I'm passing only the atomic, not the whole MinerState, because the link needs nothing else from it. It also means a test can give it a local flag. The constructor stops being explicit even though it now takes two arguments. The caller that builds the link probably needs to pass state.bridge_connected, and that still needs a check. The reference has to outlive the link. A test should pin down that a connect sets the given flag true and that a lost client sets it false before the reconnect.